The find bar's shown/hidden signal fires too often. It also fires when the surrounding window is shown, hidden or minimised, even though the bar's own state did not change, so the host lays out again for no reason. The signal should fire only when the bar is actually opened or closed.

Right now `shownChanged` comes from the `showEvent` and `hideEvent` overrides. Those events fire for any change in visibility, including when an ancestor window is shown, hidden or minimised, or when the bar's parent is shown for the first time. The host therefore gets `shownChanged(true)` or `shownChanged(false)` when the user never touched the bar. It may also get repeats of the same value. Filtering inside the event handlers (for example on `spontaneous()`) would still leave the case where a parent is shown.

So I will drop both overrides and emit from `openBar` and `closeBar` themselves. I read `isHidden()`, which reflects only the bar's own hidden flag and not its ancestors'. Then opening a bar that is already open, or closing one that is already closed, emits nothing. The signal's doc comment has to change to match. Any code that hides the bar with a direct `hide()` call will no longer notify the host, so those callers still need a look. A test should check three things: opening twice emits `true` once, closing emits `false` once, and hiding and reshowing the parent emits nothing.